Hosts sometimes send NaN as a normalised parameter value. The controller passes NaN through today. Converting such a value to a plain value can give a non-finite number. Showing it as text or converting a NaN plain value back can give nonsense. A bad value from the host should never leak into plug-in state or the UI. NaN, and any value outside [0, 1], should read as the parameter's lowest value, or be clamped into range. This should hold for every parameter in the controller's list. While at it, drop the list-index lookup that nothing uses any more.

The current `Limit` is written as `n < 0.0 ? 0.0 : n > 1.0 ? 1.0 : n`. Both comparisons are false for NaN, so NaN comes straight out. The effect-parameter paths in `ToPlain` and `DisplayText` are worse: they hand the host's raw normalised value to `IParameter::ValueOfNormalised` without limiting it. So an out-of-range value or NaN reaches the parameter's own mapping, which may not clamp at all. I rewrite `Limit` so the test that passes is `n > 0.0`. Anything that fails it, NaN included, becomes 0. I then route the effect-parameter branches through `Limit` as well, so every parameter sees a value in [0, 1].

I clamp here rather than inside `ValueOfNormalised` because that function may have other callers with other expectations. This file is the boundary where host input arrives. The reverse direction goes through `NormalisedOf`, which needs the same NaN-aware check against the minimum. The program branch uses `StepIndex` directly rather than `Limit`. I still need to check that `StepIndex` yields a finite index for NaN. The test should catch it if it does not. `ListIndexOf` probably has no remaining callers. I remove it along with its declaration and fix the header comment so it describes `IdAt`. A build will confirm nothing else referred to it.

The test should walk every parameter in the controller's list, effect, program, bypass and mod wheel alike. For each one it should pin three things for a NaN input. `getParamStringByValue` succeeds. `normalizedParamToPlain` returns a finite number. `plainParamToNormalized` returns exactly 0.0.